The stock report form's GUI tests check the printed rows by reading the form's report query directly. The stock-per-date report is being made faster on a long stock card by finishing its rows after the query runs: item columns, warehouse names and final sort order get filled in afterwards. Once that happens, the query alone no longer holds what the report prints, so these tests would check the wrong data. The tests should verify the rows the report actually shows, in its order and with its names, for every report the form offers.

Right now the test helper `column` takes a `TKwDataset*`, looks up the field with `fieldIndex` and collects `valueAt` for every record as text. Each check passes `w->qryLap`. That works as long as the report prints exactly what `qryLap` returned. The tests compare the `kodebarang` order B003, B001, B002, B001, the `total_stok` values after the first row, the `asalgudang` after filtering on a warehouse, and `noorder` and `qtyBelumDiterima` for orders against receipts.

The stock-per-date report is moving to two steps. The query now only sums the card per item and warehouse, in no particular order. A completion step then adds the item columns and names, such as `asalgudang`, and sorts by warehouse name, type, brand, item name and item code. The form keeps the completed table and hands it to the report. `qryLap` then holds unordered card rows without a warehouse name, so the order check and the `asalgudang` check would fail or pass by luck. The test has to read what the report shows, not what the query returned.

The form gains `LapRows()`, which returns the completed table when there is one and otherwise wraps `qryLap` as a table. I'll change `column` to take the `TfrmLaporanStok*` and read `rows->value(i, name)` over `rowCount()`. I considered reading whatever dataset the `Report` holds, but asking the form directly keeps the test independent of the report's internals. It also covers reports without a completion step, like the orders-against-receipts one, through the same path. Keeping `qryLap` for those reports alone would split the helper for no gain.

There are some edge cases. `SetLapSQL` resets the completed table, so after switching from stock-per-date to a report without completion, `LapRows` should not return a stale table. The orders test prints only the orders report, so it does not exercise that reset. The values are compared as strings such as "40.0000" and "5.0000". The completed table's `value(...).toString()` has to produce the same four-decimal text the dataset did. That probably holds if the table copies the DECIMAL values as they came, but it needs a look, because a double there would print "40". The `.mid(1)` on `total_stok` skips the first row, whose value the test deliberately leaves unchecked.

All the call sites in this file change the same way, from `w->qryLap` to `w`. The checks themselves stay the same: the stock-per-date order after Ctrl+P, with one preview page; the single `asalgudang` row for "Toko Depan"; the single `kodebarang` "B002" after choosing an item; and PO1, PO1, PO2 narrowing to PO2 with 5.0000 outstanding. Keeping the expectations unchanged is what shows the completed report prints the same rows, in the same order, as the old single statement did.